The chart-compaction test suite has a randomized case that lays out squares a fraction of a raster cell apart and checks that compaction leaves no overlaps. Its layouts come from a standard-library random distribution whose output is left to each implementation, so the same seed can produce different inputs on different toolchains. Any failure would be hard to reproduce or reason about. The suite should contain only deterministic cases that behave the same everywhere.

Right now `ChartsCloserThanACellNeverEndUpOverlapping` runs seeds 1 and 2 through `std::mt19937` and a `std::uniform_real_distribution`. It fills a 16 by 16 grid of unit slots, skips a slot when the draw is below 0.25, and shrinks and offsets each square by a random fraction of `cell = n / 1024.0`. It asserts that the input has no overlaps, that `compactCharts` returns more than zero, and that `findChartOverlaps` still reports zero overlapping pairs afterwards. The engine is fully specified, but the distribution is not. So which slots stay empty and how wide each gap is depends on the standard library. A result on one compiler says little about another, and a failure message with only a seed and `largest` would not point to a layout anyone else could rebuild.

I could keep the test and derive the values by hand from raw engine output to make it portable. But the deterministic `MovesChartsLeftThenDownWithoutOverlap` already checks that charts move and end up with zero overlaps. I'd rather drop the randomized case than keep a hand-rolled sampler. The honest cost is that sub-cell gaps are no longer exercised by any case in this file, so a fixed, hand-chosen layout with gaps smaller than a cell would be a good follow-up. With the test gone, nothing in the file needs `<random>`, so that include goes too. I still need to check whether `withVertexBase` has any other caller. If it sits in the anonymous namespace and is now unused, it would trigger an unused-function warning.